A purge that is killed while a file is being moved can leave that one file's line in both the source list and the last-chance list. Nothing ever cleans this up, so the duplicate stays until someone edits the list by hand. The next open of the affected area should finish or undo the interrupted move, so that every line ends up in exactly one list.

Today the core purge header does two jobs. ChoosePurge picks the entries where every condition given holds. PurgeList then does the deletion or the move, with host I/O: it appends the block to the target list, moves the file with RenameNoReplace (falling back to a verified copy on error 74), uses TakeBack to pull the lines out again on failure, and saves the source list after each item that goes. The file's own comment says a kill can leave the file at hand with its lines in both lists, and the only thing that repairs a list afterwards is the recovery of an unfinished save. So the duplicate line is never resolved. The move is a step over two lists and a directory, and a step like that probably needs a record that the next open of the area can act on. That belongs in a work layer that owns areas and loading, not in the core.

So I'm reducing this header to the choice alone. I'm dropping ListFile, the functional include, PurgeReport and PurgeList, along with Join, TakeBack and MoveFile in the implementation. The execution goes to the work side, with the sk100 command including work/purge.h, work/area.h and work/move.h. The command then loads areas through LoadArea, reports when a list is locked and when an unfinished save was put back, and chooses its items through ChooseInArea. The kill test should still check that no file and no line is lost. It should also check that before the next open at most the file in flight has its line in both lists, and that after opening its area no line is doubled.